The start-up and data-opening routines (opening the application's tables, filling the component arrays of the card, the single-instance claim, the start-up sequence, and the password and login helpers) sit loose in the top-level kvq namespace. Other parts of the shell, such as `dataTables()` and `kPasswordFieldWidth`, already live in `kvq::shell`. This split makes it unclear where the shell's code belongs and crowds the top namespace. These routines should be reached as part of the shell namespace, and callers and tests should use them that way, with no change in behaviour.

Today `OPENAPPDATA` and `INITARRAYCOMP` are called as `kvq::OPENAPPDATA` and `kvq::INITARRAYCOMP` in this test file. Other shell helpers are already reached as `kvq::shell::dataTables()` and `kvq::shell::kPasswordFieldWidth`. The same split shows elsewhere. `startUp`, `claimSingleInstance`, `RunMode`, `StartupEnvironment`, `SETLOGIN`, `passwordCrc`, `makePasswordValue`, `passwordIsSet` and `passwordAccepted` are all named in the top kvq namespace. The constants and table list they depend on sit one level down. I want the shell's start-up and login code to be in one place.

The work is a namespace move, not a behaviour change. The declarations and definitions of these routines probably need wrapping in `namespace shell` inside `kvq`. I still need to look at their headers and sources to see exactly where they are declared. After that, every caller has to follow. In production code that means the card preparation, which calls `INITARRAYCOMP` only when `COMPSTRU` is open, and the helper that reopens the tables after data files are swapped. Both sit inside `kvq`, so they can say `shell::` rather than the full `kvq::shell::`. In tests it means this file, the start-up tests, the password tests and the card test fixture.

I could leave using-declarations or aliases in `kvq` so the old names keep compiling. That would leave two names for each routine, and the point is to have one home. So I will spell the new qualification out at each call site. The start-up and password tests already use `using kvq::RunMode;` and `using kvq::passwordAccepted;`, and those just repoint to the `shell` versions.

Some things stay put. `kvq::Context`, `kvq::CardState`, `kvq::CardRow` and `kvq::AppType` are general types, not part of the shell. They stay where they are, and the tests keep naming them under `kvq`. In this file only the calls to the two moved functions change. The table order lists, the byte-for-byte comparisons of the data files, and the message checks stay exactly as they are. I need to watch for any caller I miss. A caller still using the old `kvq::` names will probably show up as a compile error rather than a silent change in behaviour. I also need to check whether `dataTables()` was already in `shell` in the same header, so the include set in each file stays right.

For testing, the existing suites are the check. This file's tests cover:
- opening in order for the workstation and portable modes;
- leaving tables untouched when there is nothing to pack or unmark;
- reporting failures by file name;
- the Russian message for a damaged table;
- telling an out-of-reach table apart from a damaged one;
- finding a table whose name differs in case;
- refusing a table that lacks a needed field;
- undoing an unfinished save first, or stopping;
- the section sizes `INITARRAYCOMP` builds from the shipped dictionary.

Each of these should pass unchanged apart from the qualified name. That is the evidence the move kept behaviour intact. No new test is needed, because nothing observable changes.